Our settings files are written by Qt's own INI writer. When the disk runs full it leaves a file empty or cut short, and the user loses their settings with no warning. We want a settings file to be replaced only by a new text that was written completely. A file that cannot be saved should keep its old contents, and the failure should be reported. The whole-file writing code needs to support this without repeating its careful checks.

Today JTWholeFile::replace does everything inside one function. It opens a QSaveFile, writes, and compares the byte count, because a short write is the only sign of a full disk. It then flushes explicitly, since commit() flushes the rest without checking, and checks file.error(). It calls synced() on the handle and builds the reason from reasonOf and errno. Only after that does it cancel or commit. The new settings format needs the same full-disk-aware write and sync on its own device, probably not always through replace. So I want that sequence as a reusable writeAll that takes a QFileDevice.

I'm splitting out the write-flush-sync part rather than copying it, so the short-write and errno rules live in one place. reasonOf only needs the QFileDevice interface, so its parameter widens from QSaveFile. writeAll fills *problem itself when it is given one. replace then just cancels writing and returns false.

One edge is ordering. The old code took the reason before cancelWriting(), which could reset the error state. The new code sets the reason inside writeAll, so it is still taken before the cancel. errno must be reset to 0 before the write, so a stale value isn't reported. Tests on a small tmpfs, with the new inode limit, should check two things. A full disk must leave the old file intact, and the problem text must name the reason.